The main-window tracking test for the path dialog is fragile. Application log lines now begin with a time stamp, so checking for an exact line no longer finds the expected messages. When a check fails inside the callback that runs while the modal dialog is open, the dialog is never closed and the test can hang instead of failing. The expected order of the ignore list also does not match what the dialog shows. The test should tolerate the time stamps, always close the dialog, report failures cleanly after it returns, and expect the list in its actual order.

Today `mainWindowTracks` checks `main.LogLines().contains(...)` for exact strings such as "thread0: start monitoring " plus the client folder. If each log line carries a time stamp in front, an exact match never succeeds. I want a small helper that scans the lines and accepts any line ending with a space followed by the message. Requiring the space keeps a message from matching the tail of some longer text. I check the ending rather than the whole string because the stamp's format is not something the test should pin down.

The bigger problem is `WhenShown`. It wraps the action in a lambda that calls `QVERIFY(form->isVisible())`, and the action passed in also uses `QCOMPARE`. These macros only `return` from the enclosing lambda. When one fails, `BitBtn1->click()` is never reached, the dialog's own event loop keeps running, and `acQORpathExecute()` never returns. So a simple mismatch turns into a hang. The cleaner way is to make the callback do nothing that can bail out early. It only copies `Items(paths->lbIgnore)` and `paths->Folders()` into locals captured by reference, then clicks OK. The comparisons move after `acQORpathExecute()` returns, where a failure ends the test function normally. `WhenShown` then just schedules the action with `QTimer::singleShot(0, form, action)`, and its comment should say that the action is responsible for ending the dialog. The locals outlive the dialog call, so capturing them by reference is fine.

`Items` currently decides whether to append a check marker from the `Qt::ItemIsUserCheckable` flag. A list item can show a check box without that flag, since the box appears whenever check-state data is set. Reading `Qt::CheckStateRole` and testing whether the variant is valid follows what is actually displayed. Items with no check state still get no suffix, checked ones get " [x]", and any other state gets " [ ]".

The expected ignore list becomes "Hidden One [ ]", "Ghost [x]", "Pilot Ærø [x]". That is probably the order in which the dialog fills the list, with the placeholder first and the known characters after it. I should confirm this against the form's fill code rather than assume it is sorted. The rest stays as it is: the folders compare to client and missing, `IgnoredCharacters` still holds only "Hidden One", and Pilot Ærø stays at tarn. What the test needs to pin down is this list content and order, the folders the dialog saw, and that the log messages appear regardless of their prefix.